Icon tiles, such as the tool tiles and the "New" beam tile, can only be known to the recorder by their translated label. Callers work around this by recording the tile a second time under the icon's name. A tile should be known by a stable, language-independent name given when it is drawn, so that tests can find it in both languages.

Today `icon_tile` derives its ImGui ID from `id_of(label)` and records nothing itself. So `tool_tile` and `new_beam_tile` call `record_last_item` right after it, under `WidgetId(icon)` or "ruler", because the label changes with the language. That leaves two identities for the same item. The ImGui ID follows the translated text, while the recorded name follows the icon. Every new caller also has to remember the extra call.

I'll give `icon_tile` an optional `WidgetId`. When one is given, both the ImGui ID (through `imgui_id`) and the recorded name come from it. Otherwise both fall back to the label. The tile records itself as `ItemKind::Button` right after `reserve`, before the early return for a tile that isn't visible, so it is recorded either way, not only once drawn. The two callers then drop their own `record_last_item` and pass the icon name instead. A test should find a tool tile by its icon name under either language, and probably check that it is recorded only once.